When the display goes away, for example when the X server or Wayland compositor dies or the session is cut, the toolkit calls exit() deep inside itself. The event loop and its handlers are skipped, so a reminder change not yet written is lost. That pending change should still be saved on the way out, from the GUI thread, while the application's run is still live.

Today the save-on-exit work runs only when the event loop returns normally or a Unix signal is handled. A lost display bypasses both, because the toolkit calls exit() directly. The only hook left at that point is atexit(). So I am adding a small RAII holder next to UnixSignals. It stores a std::function and points a file-local pointer at it. The atexit registration sits in a function-local static inside the constructor, so it happens once, only after the program is put together. atexit handlers run in reverse order of registration, so this one runs before statics created earlier are destroyed. The destructor clears the pointer only if it still points at this instance, so a later hook is not disturbed.

The handler must be careful. It does nothing unless a QCoreApplication still exists and it is running on the application's thread, because exit() could come from a worker thread. It swaps the pointer to null before calling, so a second exit from inside the callback cannot recurse. A test should check that the callback runs once, that it does not run once the holder is destroyed, and that it is skipped off the GUI thread.